The first-fights benchmark carries its own setup for playing a hero headlessly. It makes a private game folder, installs the bench systems with a headless display on a clock it steps itself, starts the application, sets the player class, seeds a new world, starts host and client, and waits until the local player has a body. It also removes the folder afterwards. Other benchmarks that play a hero need exactly this. This shared harness should live with the other bench helpers so that new hero benchmarks do not copy it.

Today the FirstFights class in the first-fights benchmark owns the whole headless lifecycle. Its constructor builds a folder with BenchShippedGameFolder, calls InstallBenchSystems with DisplayChoice::kHeadless and a pointer to its `now`, sets gApplication, starts the app and writes PlayerClass. Its destructor shuts down and removes the folder. EnterTheWorld seeds gRandomSystem, runs "start both" and steps up to 400 frames until Ready. Frame adds a 50 ms constant to `now` and runs one frame. None of that is specific to fighting near the town. Only what follows the hero's arrival is: the walk through the eight directions and the striding toward foes.

I want to lift this into a base class in the bench header next to InstallBenchSystems. Its constructor takes a folder name and a class name. StartWorld(seed) returns whether the hero came to stand. Ready stays static, Frame advances by kFrameMs, and `folder`, `app`, `started` and `now` are protected so that subclasses can read the clock. A base class fits better than a free function here because the app, the clock pointer given to InstallBenchSystems, and the folder cleanup have to share one lifetime. Copying stays deleted for the same reason. Keeping the frame length a public constant lets FirstFights write its stride check as now / kFrameMs without its own duplicate constant.

The header then needs the CommandSystem, RandomSystem, UserVarSystem, ClientApp and PlayerClient includes. It uses std::filesystem::remove_all, so `<filesystem>` has to be available there, which still needs a check. The benchmark drops the includes and the fs alias it no longer uses. The order of work matters: StartWorld must refuse when start-up failed before it touches gRandomSystem. Behaviour must not change, so the check is that the first-fights smoke run still enters the world and tallies as before for each class and seed.